When the answer to a batch store's commit is lost on the way back from the server, the program cannot tell whether the rows were stored. A retry can then store an issued or received batch twice. For an issued batch, the retry can also take its own numbers for another desk's. The saved-batch member changes (add, remove) have the same problem. Each of these should say plainly whether the write was not stored or is not yet known. The window should remember an unsure write and settle it before its next change, so that every row ends up stored exactly once.

The batch store writes a set of numbered rows, issued or received, in one commit. The saved-batch functions add and remove change one member of a named batch. The voucher, cheque-voucher and cheque-form saves are being taught to handle a commit whose reply never arrives, and the batch paths need the same treatment. As things stand, a store that loses its commit answer probably just reports a database failure. The user then presses again, and the rows either land a second time or, for an issued batch, come back as taken by someone else.

The cause is that a commit which fails in transit does not tell us whether it failed. The server may have made it or not. If I retry blindly I risk duplicates. If I treat the batch's own numbers as foreign, the taken list wrongly fills with rows that are really ours. One tempting route is to lean on the existing number check and treat "already there" as success. But that cannot tell our rows from another desk's with the same numbers, so it would hide real clashes. I prefer to ask the server directly whether our commit happened. If it cannot be asked right away, I keep that uncertainty in a record owned by the window, the same one the voucher saves use, and ask on the next store before doing anything else.

The messages matter. A commit cut before the server had it is reported as not stored. When the server cannot be asked at all, the store reports that the outcome is unknown. The test compares the text part of the split error detail against both messages, so the batch store must carry them in its error. Both the store function and add/remove need to take the window's unsure record as an optional argument. Existing callers probably keep passing nothing, and the UI windows that hold these calls still need a look so they pass their own record.

Edge cases need care. After an unknown outcome, the retry must check first and then go on without storing again. Its taken list must stay empty, because those numbers are the batch's own. A cut before the commit must leave the stored count unchanged and clear nothing wrongly, so that the same rows can be stored on the next try. For saved batches, a cut after commit is found out at once when the server answers. The remove should therefore return true rather than fail, since the member really is gone.

The tests run only against a server engine, because they need the relay that cuts and refuses connections. For both kinds, a first store is cut after commit while the relay refuses: it fails with the unknown text. Refusal then lifts and the same rows are stored again with the same record: this succeeds, the taken list is empty, and the count rises by three, not six. A cut before commit on two further rows then fails with the not-stored text, leaves the count alone, and a retry brings it to five more. Each pass uses numbers from a fresh range so the kinds do not collide.

The saved-batch test adds a member under a cut plus refusal and checks for the unknown text. The retry must report Added, not a duplicate, and the members list must hold the name once. A remove cut after commit succeeds at once and empties the batch. The relay should count exactly two cuts.